Removing an entry with "Удалить" on the recognized-persons page currently relies on the main window hooking in to clear any tracked subject's raw pointer to that entry. That wiring is fragile and easy to miss. A subject should be able to detect on its own that its entry is gone, including when a new entry later reuses the same address.

Right now RecognizedPageModel::RemoveSelected takes a beforeRemoval callback. RecognizedPage forwards its onRemoving std::function into it, and MainFrame fills that in with ForgetListEntry. ForgetListEntry walks the tracker's subjects and nulls any listEntry equal to the item's address. The cause of all this is that Subject::listEntry is a raw RecognizedListItem pointer, so a freed entry's address can be handed to a later entry. The list already has RecognizedEntryRef, an item plus serial pair that RowOf uses to reject a reused address. The page selection already works this way.

So instead of fixing up pointers at removal time, I'll store a RecognizedEntryRef in Subject and resolve it with list.Find when needed. That lets RemoveSelected lose its parameter and the <functional> include, and it drops onRemoving, ForgetListEntry and Contains. RecognizedEntryRef moves into its own header so subject.h can include it without pulling in the list. It probably also covers entries that fall off the end past 256, which the callback never did. Tests should check that RemoveSelected still returns false with nothing selected, and that after 256 inserts Find on the oldest ref gives null even if its address has been reused.